A rules file can give a memo field a negative word count, such as MINWORDS=-5 and MAXWORDS=-5. The fill accepts it, because the only checks are min above max and max above the memo limit. It should refuse it with a clear German message naming the field, and leave the table untouched, the same way the other bad rules are handled.

FillRun::FillMemo checks a FieldRule for two things: minWords greater than maxWords, and maxWords above kMaxMemoWords. Each failure calls Refuse with a "Ja hallo!" title and returns. Nothing stops a negative count. The input cells take no sign, but a hand-written rules file can carry one. A pair like MINWORDS=-5 and MAXWORDS=-5 passes both checks and reaches the filling code. What happens there with a negative count still needs a look, but it is probably not meaningful.

I am adding a check for minWords < 0 right after the min-greater-than-max check. Its message names the field through Utf8(cFeld), like the memo-limit message does. Checking minWords alone is enough at that point, because any negative maxWords would either trip the earlier check or force minWords negative as well.

The CLI test for refused rules gets a case with MINWORDS=-5 and MAXWORDS=-5. That pair gets past the existing min/max check, so the test reaches the new refusal. It expects the "Anzahl von Wörtern kann nicht negativ sein" text and a byte-identical table afterwards.